Nothing outside the program can drive the desktop window's page today, so end-to-end tests cannot exercise the real UI through WebDriver. A test build should let the engine's automation session drive our page in the existing window. The shipped program must keep refusing every automation session.

Right now PageWindow builds its WebKitWebView with a fresh web context and our user content manager. Automation is never enabled on that context, so WebKitWebDriver, reaching the engine's remote inspector at the address in WEBKIT_INSPECTOR_SERVER, has nothing to attach to. The constructor takes assets, a command handler and a URL opener. I'll add a trailing allow_automation flag that defaults to false, so existing callers keep today's behaviour. The flag goes into DesktopHooks and is passed through run_desktop, and main sets it from a program setting.

When the flag is on, I enable automation on the context. I also connect "automation-started" so each session's "create-web-view" returns our one view, whatever kind of browsing context it asks for. That keeps our page and bridge in play, and a second window is never opened. The view is marked "is-controlled-by-automation" only in that mode, since WebKit expects that of views it hands to a session. A test should check that a default-built window refuses automation and that a test build hands the session our page.